The comments in our test files have grown into long multi-line prose that repeats what the test names and the code already say. That makes the tests slower to scan and harder to maintain. In the round-trip test file, the header, the file generator and several helpers and tests carry two- and three-line explanations. I want each comment cut to one line that keeps only what the code doesn't make obvious, and comments that merely restate a clear function or test name dropped. No behaviour should change, and the other test files should get the same treatment so the suite reads consistently.

The file opens with a four-line header. It says that files are read, written and read again; that the fuzzers' seeds and past failures are replayed; that Compare must order lists of files as the long way does; and that the SSE2 and portable scans agree with cutting random texts by hand. Most of that is already in the test names: GeneratedFilesReadAsWrittenAndRoundTrip, InputsOfTheFuzzersRoundTrip and CompareArrangesFilesAsTheLongWayDoes. I mean to keep one line that names the three checks, round-trip of model and bytes, Compare, and the SSE2 scan, and leave the detail to the tests themselves.

FileGenerator's comment is worth keeping, because it states constraints the reader would otherwise have to reconstruct from several helpers. Labels may hold any bytes except a CR LF pair, rows wrap, spacing is irregular, and labels are often drawn from a shared set. I'll fold that into one line. The comments on Token, Value and PutOnLines just paraphrase short bodies. Between(1, 20) shows the length, the two alphabets in Value show the occasional lone CR or LF, and the ternary in PutOnLines shows how values land on lines. The one fact in Token's comment that isn't obvious at a glance, that no CR LF pair is produced, already sits in the class line, so those three comments can go.

FuzzReplayTest's comment distinguishes coordinate files, which must come back unchanged, from a settings file, which must keep its lines when a key is written. I'll compress that to "coordinate and settings files round-trip". The settings-file detail is pinned by the helper in another file, whose own comment states the line rules. SharedLabels lists the kinds of tricky labels, and the table itself spells them out, so a terse enumeration is enough. "Lists of up to six files" leaves the comment: the number belongs to the code, and I don't want a comment that can drift from it. The Coverage comment explains that the window's table is the report's table followed by one row per distinct blank label. That isn't visible from the test name, so I'll keep it in one line. The SwapLabelRows comment repeats its test name almost word for word and can be deleted.

I'm not going to strip every comment. Where a line captures intent or a constraint the code doesn't show, as in the generator, the coverage layout and the header, a single line pays for itself. Going the other way and rewriting test names to carry everything would churn identifiers and test filters for no gain.

The same pass applies elsewhere: the line-splitting helper and the subsequence check in the settings fuzz test, the undo test helpers, the main-window tests, the file-add tests and the batch-save test. In each, long headers become one line and helper comments that echo their names go. I need to keep any figure that stands in the code, such as the 35–80 ms note beside the coverage timing assertion. I also must not introduce a claim a comment didn't make before.

Since only comments change, nothing new needs testing. What matters is that the suite builds and every test still passes unchanged, and that no code line is touched by accident while editing around the comments. A quick reread of each shortened line against the code it describes should confirm it is still true.